Several sources do not match the project's formatter configuration. Running the formatter over them rewrites the command table and the switch in the command-lookup file, reorders includes in the command handlers, and rewraps lines in the hostile-document tests. Any real edit to these files then carries unrelated formatting noise, and formatting checks do not come out clean. I want the files to be exactly what the formatter produces, so that running it again changes nothing. The behaviour must not change at all: every command keeps its slot in the table, and every character keeps the weight it has now.

The command table kTable packs several kEmpty entries onto one line and hand-aligns the trailing slot comments (// 4, // 7 and so on). lastCharacterWeight indents its case labels under the switch and puts several labels on one line. The formatter disagrees with both. It wants each initializer on its own line with the trailing comments aligned per run, case labels at the same indentation as the switch, and each label on its own line, with short "case X: return N;" kept together. In the handler file it wants includes sorted, so base/protocol_error.h and server/state_skipping.h move into order, and it wants the one-statement concreteModelCheck on a single line. In the test file it joins and rewraps lines against a wider column limit.

I could wrap the table in a formatter-off region to keep the dense hand layout, but the slot comments already record the index of each named entry, and one entry per line makes positions easier to count. A formatter-off region would also be one more exception to maintain. So I accept the formatter's layout everywhere and switch nothing off.

The real risk is that reflowing changes meaning. kTable is indexed by a hash, so the order and number of entries must stay exactly the same. Counting the new layout gives four empty slots before "quit" at 4, then "version" at 7, "setOptions" at 10, "newXMLSystem3", "getTransitions" and "modelCheck" at 13 to 15, one empty slot, 17 to 20, two empty slots, 23 to 25, two empty slots, and "concreteGetInitial" at 28. Every entry matches its comment. In the switch, the same character groups must keep the same returns: 0 for '3', 'n', 's' and 't'; 4 for '2'; 5 for 'e', 'k', 'o' and 'r'; 10 for 'l'; and kSlots otherwise. Reordering includes could in principle expose a header that relies on an earlier include, so I should build to confirm nothing breaks.

No new behaviour needs testing. The existing tests that send each command by name should still dispatch to the right handler and still reject unknown names, and the hostile-document tests should pass unchanged. A formatter dry run over the touched files should report no changes.